The pairing plan shows each candidate pair's inbreeding (ZAN %) and its main common ancestors, but it says nothing about how complete the pedigree behind that figure is. A low inbreeding value on a thin pedigree means far less than the same value on a deep one. Breeders want to see, for every cock × hen pairing, how many equivalent complete generations the young would have. This should appear both in the matrix tooltip and as a column in the pairs list, so low figures are not over-trusted.

Right now PairingPlan::compute resolves the chosen cocks and hens into m_plan and gathers notes. inbreeding() and ancestors() then read per-pair figures. Nothing measures pedigree depth. The standard measure is equivalent complete generations. For a bird, each known parent contributes half of one plus that parent's own figure. A founder gets zero. A future offspring of a cock and a hen has both parents known, so its figure is 1 + ½(cock + hen). That means I need one number per bird, not per pair. I work it out once per cock and once per hen in compute, storing them in m_cockGenerations and m_henGenerations, and then equivalentCompleteGenerations(cock, hen) only combines them.

To find a bird's figure I use a recursion over kinship::bird_at's sire and dam, skipping kinship::no_bird, with a memo vector sized by bird_count(). The memo uses -1 for "not done", since every real value is zero or more. The memo matters because ancestors are shared heavily, and without it the work would grow exponentially with depth. A cyclic pedigree would recurse forever. I note that the ancestry must not loop, and I still need to check whether the kinship class already rejects cycles. A bird with a single known parent counts half.

The window has to change as well. The matrix tooltip gains a line showing the figure to two decimals. fillPairs gets a seventh column, "Complete generations", so the ancestor columns shift by one. Tests should cover these cases: a founder × founder pair gives 1.0; a pair whose parents are all known founders gives 2.0; a bird with one known parent gets ½; and a shared ancestor gives the same result whether or not it was already in the memo.